Several tests in the dictionary test file are flaky on a loaded machine. They wait on fixed deadlines: 60 or 20 seconds for pdftotext, 3 seconds for the deferred page loads. The progress-window test relies on real elapsed time, both for the dialog to stay hidden during quick work and for it to appear later. When the machine is slow, these tests fail even though the code under test behaves correctly. The tests should judge behaviour rather than how fast the machine is. The test run's own time limit should be the only thing that ends a wait that truly hangs.

Today the helper pdfText and the two print tests wait for pdftotext with waitForFinished and a fixed timeout: 60000 ms in the helper, 20000 ms in the tests. When the wait times out, the helper returns an empty string and the test then fails on a text check. The message points at the wrong cause, and a slow machine is enough to trigger it. windowsDefersLoadingByOneSecond uses QTRY_COMPARE_WITH_TIMEOUT with 3000 ms for the holder's page, for the panel's empty page and for the scroll reset. That deadline is only three times the one-second defer it is waiting on.

For the process waits I'll pass -1. If pdftotext hangs, the test framework's function timeout still ends the run, so nothing waits forever unnoticed. For the deferred loads I'll use fx::waitUntil from the shared fixtures header, which I'm including here. It spins the event loop until the condition holds, with no deadline of its own. The holder case has a trap. Waiting directly for the page to equal "two" would hide a wrong intermediate load, so I'll wait until the page is non-empty and then QCOMPARE it against the second page. That way a stale "one" still fails loudly instead of the wait hanging. The panel and scroll waits only need the condition itself; the existing QCOMPARE of the page text afterwards stays.

progressWindowAppearsOnlyForLongWork is the harder case. It sets values 0 and 1 and asserts the dialog is hidden. Then QTRY_VERIFY waits for QProgressDialog's own timer to show it. Both halves depend on wall-clock time. A stall between the two setValue calls can make the "quick" phase already exceed the 400 ms delay. A slow event loop can push the show past QTRY's default timeout. QProgressDialog also estimates the work's length from its steps, which the test cannot control.

So the window needs a clock the test can drive. RealModal gets a progressClock member, which probably needs declaring in the modal header, and ProgressDialogWindow takes it. The window counts kProgressDelayMs itself against that clock and falls back to a steady_clock in milliseconds when none is given. It neutralises the dialog's own timing by setting minimumDuration to the int maximum and calling setValue once at construction. Only at the first step where the elapsed time reaches the delay does it set the minimum duration to 0 and forward the value, so the dialog shows at that step. I keep the existing processEvents that runs while the dialog is not yet shown. I'd rather not use a zero minimum duration and manual show(): QProgressDialog's show logic and the modal event handling it brings are what the test checks, so the dialog should still make that decision.

The test then sets now to 1000 and calls setValue(0). It advances the clock by 399 ms, calls setValue(1), processes events and asserts the dialog is hidden. That pins the boundary at just below the delay. Next it advances by 1 ms, exactly the delay since the window was created, and calls setValue(2). The dialog must now be visible and modal, and its value must be 2, which proves the step that made it due was forwarded and not dropped. The cancel part stays as it was.

Edge cases: the comparison is >= kProgressDelayMs, so reaching exactly 400 ms counts as due. The test's 399 + 1 relies on that. Once the window is due, later steps go straight through. Values set before that are swallowed, which is fine because the dialog is not shown then. I should check that no other caller relies on the dialog showing by timer alone, without a further setValue. Now only a step can make it appear.